The source is formatted by hand and it shows. Some `if` bodies sit on the same line as their condition and others do not. `public:` and `private:` labels sit at different indents. Trailing comments on enum members drift out of line; in `RecordRule`, one longer name already breaks the column. Long declarations wrap in different ways from file to file.

I want the whole tree in one consistent, tool-enforced style, with no change to behaviour. That way reviews show real changes rather than whitespace churn, and new code can simply be formatted on save.

Today the header mixes several hand-made conventions. `IsKeyLetter` is a one-line constexpr function that runs long, while `KeyLetterAnswer` beside it already uses a braced body on its own lines. `ReadTolerantLine` puts its template head on a separate line and keeps three guarded statements on the same line as their `if`. `KeyLineScanner` has its access labels flush left. In `RecordRule` the trailing comments were aligned to one column. That column no longer fits `KeyNamesEmptyAnswer`, so its comment sticks out while the others stay put. `RecordParse::line` has extra padding before its comment that lines it up with nothing. The other files show the same mix: single-line `if` returns in the strict parser and the file helpers, long one-line accessors such as `StringBytes::Peek`, and boolean chains wrapped one operand per line.

None of this is a bug. The cost is friction. Every edit invites someone to reflow nearby lines by hand, and diffs fill with whitespace. The cause is simply that no formatter defines the style, so I want one configuration applied to every source file in a single pass.

I could fix only the worst spots by hand, such as the misaligned enum comments. But that would leave the style undefined and the drift would come back. Running the formatter over the whole project settles every file at once, which is why the other sources change together with this header. The rules I settle on follow from what the tool produces. Guarded statements always go on their own line. Access labels are indented by two within the class. Short template heads are joined to the declaration. Trailing comments align per block. Anything past the column limit wraps, as with the `letter` computation in `ParseStrict` and the `ValidateQuestion` signature.

The edge cases are about semantics, not looks. Each split `if` still guards exactly one statement and no braces are added, so control flow is the same. In `ReadTolerantLine` the early return, the length-capped `push_back` and the CR-LF swallow must each stay under their own condition. In the enum, the standalone comment before `EmptyAnswer` splits the alignment into two groups. That is fine, because the enumerators, their order and their implicit values do not change; the strict reader and the validator probably rely on that order. `IsKeyLetter` and the other one-liners that are expanded keep their bodies unchanged. The `ownField` chain in `ValidateQuestion` keeps the same operands in the same order, only rewrapped.

Beyond the sources themselves, the formatter configuration has to be committed so that everyone gets the same output. It probably also belongs in whatever check the build or review runs, so unformatted code is caught. I still need to look at whether any generated or third-party files would be swept in by mistake and should be excluded.

A test here should pin down that nothing moved. The project should build cleanly, and the existing tests for the strict and tolerant record readers, `CheckRecordToWrite`, `ValidateQuestion` and the key-line scanner should pass unchanged. A formatting check in dry-run mode should report no differences on the tree, so the style stays enforced rather than depending on memory.